Every control class defines its XML attribute table through the same hand-written function. It declares a BkAttributes alias, builds a static table chained to the parent's table, and returns it. The copies drift in formatting and are noisy to read and review. Adding a control or an attribute should take one compact declaration that names the class, its parent and its entries, with attribute behaviour unchanged.

Today CBkCheckBox::AttributeTable and CBkRadioBox::AttributeTable each repeat the same shape. A local alias A is set to BkAttributes of the class. A function-local static table takes a pointer to the parent class's AttributeTable() plus an initializer list of name, handler and flags entries, and the function returns it. The only real information is the class, the parent (CBkWindow for the checkbox, CBkCheckBox for the radio box) and the entries. The dialog, edit, image, icon, line, range bar and image-list controls carry the same boilerplate, and so does CBkWindow, whose parent pointer is nullptr. I'll put this in one macro, BK_DEFINE_ATTRIBUTES(Class, Base, entries...), that expands to exactly that function body. I prefer a macro over a template helper because the entries must be spelled against the alias A inside the class's own member function, and the macro keeps A available.

Entries contain commas inside braces and template arguments, so the entries have to be variadic, and __VA_ARGS__ carries them through. Lambdas with commas, as in the image list, must still pass. The CBkWindow root has no parent, so it probably needs its own path or a nullptr-friendly variant, which I still have to check. A test should confirm that "check" still sets check_ and that "group" on a radio box still calls SetGroup and repaints. It should also confirm that inherited CBkWindow attributes still resolve through both levels of the chain.